When the CIF reader refuses a file because two sites sit too close together, for example two elements on one point or H and D on one point, the error carries no line number. The message reads just "a.cif" and not "a.cif:16". Every other refusal points at a line, so the user has to hunt through the atom loop to find the offending rows. This refusal should name the line of the site row where the file goes wrong, the same way the other errors do.

Today `close_sites` builds its error with `support::Error::at_line(0, ...)`. The reason is that a `GemmiSite` keeps its label, atomic number and isotope, but not where its row sits in the text. There is already `loop_value_line`, which re-reads the loop from its starting line and finds the line of a single value. It is used for per-value refusals such as the occupancy one. The close-atom check runs later, on sites that have already been read, so by then nothing links a site back to its row.

I'll give `GemmiSite` a `line` field, the line of its x coordinate, with 0 when unknown. `read_sites` will fill it in. Calling `loop_value_line` once per row would re-scan the loop from the start every time, so the cost grows with the square of the row count. Instead I'll factor the scanning into a `walk_loop` that reports each value's line through a callback, and build both `loop_value_line` and a new `loop_row_lines` on it. The new one collects one column's lines in a single pass. If the text does not match the loop gemmi holds, or the row count comes out wrong, `loop_row_lines` returns empty and the sites keep 0. That keeps the behaviour of falling back to no line at all.

Two sites make a pair, so I'll report the later of the two lines, since the second row is where the file goes wrong. A symmetry image of one site may be the partner, and taking the max still works there. The table tests for close pairs, including the pair across the cell face, should expect line 16, and the run-level test should expect "a.cif:16".